Input clears after a screen change currently behave wrongly. When a key, pad button or mouse button is still held at the moment the game clears input, the next frame reports it as a fresh press, so the new screen acts on an input meant for the old one. Separately, a mouse click that goes down and up between two frames is never seen at all. The goal: a clear drops presses and releases, but anything still down stays held without a press until it is released and pressed again. A quick click between frames should register once: pressed in one frame, released in the next.

Right now InpClearKeys stores 0 into every live state, live press/release latch and frame state. InpPoll then decides on a press by comparing the live state with the raw keyboard. A key still down after the clear reads as up-before and down-now, so it turns into INP_PRESSED. The mouse has the same problem. InpClearMouse zeroes everything from LEFT_HELD to RIGHT_RELEASED, and InpUpdateMouse sets the pressed flag to !held. A button held across the clear therefore comes back as a new press. In both cases the clear forgets what is physically down. It should forget only the edges.

For the keyboard, I want the clear to read the device itself, under gPollMutex as InpPoll does. Any key that is down gets INP_HELD in both the live and frame state. Everything else gets INP_UP, and the press and release latches are emptied. I'll pull the raw read out of InpPoll into a ReadRawKeys helper. It fills gKeyRaw and calls InpPollJoy, so the poll and the clear see the keyboard and the pad in the same way, and pad buttons get the held-through-clear behaviour too. If PlatKeyboardGetState fails, I can't know what is down. I could treat every key as up, but that brings back the false press once the keyboard reads again. Keeping whatever the live state last called pressed or held is the better guess.

The missed click comes from the platform layer. It only reports whether a button is down at the moment of the read, so a down and up inside one frame leaves nothing behind. The platform header is gaining PLAT_BUTTON_DOWN plus a PLAT_BUTTON_WENT_DOWN bit that each read clears. InpUpdateMouse has to treat a button as down for this frame when either bit is set. It also has to set pressed when the button wasn't held or when it went down again. Re-pressing while held, meaning up then down between two frames, should count as a new press. A click that is already up again stays held for this frame and is released in the next one through the existing else branch. The stale `& 0x80` test goes away.

InpClearMouse then works the same way as the key clear. It reads the buttons and sets LEFT_HELD and RIGHT_HELD from PLAT_BUTTON_DOWN only, and it zeroes the pressed and released flags. That read also consumes the went-down bit. A tap that happened just before the clear and was never read is dropped with it, which fits: it belongs to the old screen. If the mouse read fails, the held flags keep their values. The position is not touched.

I also want InpDropUsedInput. A caller that has already acted on this frame's edges can use it to discard them without disturbing held states. It clears a key's frame press unless a live press is still latched for it, and it zeroes the mouse pressed and released flags. Where it gets called still needs a look across the callers.

Tests should pin down several things. For the keyboard, the pad and the mouse alike, a button down across the clear reads as held with no press until it is released. One that went down just before the clear but was not yet read is handled the same way. A release followed by a new press after the clear gives exactly one press. A button that is up at the clear leaves nothing behind. On the mouse side, a down-up between frames gives pressed and held in one frame and released in the next, and up-then-down while held gives a new press. The existing test that expected the clear to wipe the held state has to go, and the platform tests that compared buttons against 0x80 have to change.